Once shown, the main window can only get wider. Making it narrower fails because the first status panel pins itself to 80% of the last width. It should still take about four fifths of the bar at any size, and long status text should be cut off rather than block a resize. The remote header should also show its not-connected text from the start.

Right now showEvent and resizeEvent both call setFixedWidth on statusPanels_[0] with 80% of the window width. A fixed width is also a minimum width, so the status bar's minimum grows with every resize and the window can never shrink. The panel also has no stretch, and the second panel takes stretch 1. I'll change resizeEvent to set a maximum width instead, and drop the call in showEvent. In the layout, the first panel gets stretch 1 so it grows up to that bound, and the second panel gets whatever is left. On its own this is not enough, because a QLabel's size hint still sets its minimum. A long message would hold the window wide just as the fixed width did. So both panels get a horizontal size policy of QSizePolicy::Ignored, and their text is clipped instead.

The header label currently hard-codes "Not connected". That text should come from the connection-state path, which showEvent will reach through session_->ShowConnectionState(false). So the label starts empty. I still need to check that this call really sets the header.

Tests should pin three things. The status bar's minimum size hint stays well under the window width. The first panel stays near 80% after a resize to 1000 and then down to 900. The header starts as "Remote Site - not connected".